Reading and copying rows through a recordset is slower than it should be. Every column of every fetched row goes through a separate public codec call from the recordset, and every field assignment during a copy goes through an out-of-line setter. Bulk reads and row-by-row copies should run faster, and all validation errors must stay exactly as they are now.

Right now RecordsetImpl::readRow loops over fieldSlot_ itself and calls ValueCodec::ReadInto once per column. ReadInto is a public member, so each call crosses into the codec's translation unit and can't be inlined. I'll give the codec a row-level entry, ReadRow, that takes the first column index, the slot and type vectors, and the destination row. It runs the loop inside the codec file over a file-local readColumn, so the per-column work can inline. Read becomes a thin wrapper over the same helper, and ReadInto goes away. Its other callers still need a check. The column offset must stay k + first so the rowid column is still skipped when firstColumn_ is set.

For writes, setValue moves into the header and keeps only the happy path inline. Every failing check goes to a [[noreturn]] refuseValue, which repeats the closed, read-only and edit-mode checks in the same order with the same errors. It ends by raising FieldNotUpdatable for the counter case. Tests should cover reads with and without the rowid column, and each setValue error: closed, read-only, no edit mode, counter during Edit.